The test that checks a stepped move pass against a single call doesn't cover two things. It never runs with a journal kept, so nothing shows that journaling leaves the moves and their results unchanged. It also has no pair of artists whose files end up in the same folder, where the first artist makes the folder and the second finds it already there. The journal's recording is being reworked to be cheaper per file, so both cases need checking: for every slice size, with and without beautify, and with and without a journal.

Today steppedPassMatchesOneCall runs moveIntoArtistFolders in one go under "one" and a sliced MovePass under "two". It compares the two listings and checks that filesHandled reaches filesToMove. It also checks that five files stayed and that 3 + 1 + 1 + 30 moved. The data rows vary only the slice (1, 7, or no limit) and beautify. The fixture already covers every way a file can stay: a name taken, a folder refused, a file where the folder should be, an unusable name, and a listed file that has gone.

The journal now writes its records a different way. The flush timer is gone. It writes a "made" record when a folder is created and a "move" record for each file, percent-encoding into a buffer it grows itself. It also caches the encoded folder field from one file to the next, keyed on the subFolder string. That cache, and the point where "made" is written, are the places a mistake would show up. The risky case is two artists that differ as strings but land in one folder. I use "C\u00e9line" and "Ce\u0301line", precomposed and decomposed. The first makes the folder and the second moves into it. The slices can fall between them, so any state the journal carries across steps gets tested too.

I could write a separate journal test, but the point here is that keeping a journal must not change what the pass does. This test already compares a pass against the one-call result, so it is the natural place. I add a journal column set to false and true, which doubles the rows. I build a Journal on the "two" folder and the state path, and pass it to pass.keepJournal only when the column is true. The one-call run stays without a journal, so every journaled run is measured against a plain baseline.

Both new names go into the file list and into entries. In entries they sit between "Gone" and "Many", so the thirty Many files still come after them. They don't add a way to stay, so the stayed count stays at 5 and the moved count becomes 3 + 1 + 1 + 2 + 30. Since the listing under "one" is renamed and compared with "two", the shared folder has to look the same in both runs, whatever form of the name the folder takes. The comment above the file list gets a mention of the shared folder, and the comment above the data function says the journal must not change the outcome.

The test should pin down several things for all twelve rows. The listings match. Every file is handled. Exactly five stay. Both Céline files move and are counted, whether or not they fall into the same slice. Checking what the journal file contains is probably better left to the journal's own tests.